The playback manager shares its feed pointer and audio format between the thread that calls Open and Close and the GStreamer streaming thread. That thread reads them in the need-data and seek-data callbacks. Nothing in the code expresses how those accesses are ordered, so thread checkers such as ThreadSanitizer report races on these members, and a reader cannot tell that the sharing is intended to be correct. I want that hand-off made explicit and visible to the tools without changing playback behaviour, so that race reports here stay meaningful.

Today Open assigns m_pFeed and m_format and then builds the pipeline. It may retry with kDiscardSink, and if that fails too it clears m_pFeed. Close calls Release and then clears m_pFeed and m_bStarted. On the streaming thread, OnNeedData reads m_format.nBlockAlign and nSamplesPerSec and pulls from m_pFeed, and OnSeekData resets m_nPushedFrames and calls m_pFeed->OnFlush(). In practice the ordering holds. The writes in Open happen before the pipeline exists, and Close clears the feed only after Release has stopped streaming. That guarantee comes from GStreamer's own thread start and join, and a checker cannot see through it. So the shared members look unsynchronised.

My plan is a mutable std::mutex, m_feedMutex, declared next to the members it guards. A comment on it will say the writes only happen while no streaming thread runs, so the lock is never contended. I will take it in five places. In Open it covers the assignment of feed and format, and the reset of the feed on the failure path. In Close it is taken after Release, which matters: holding it across Release could deadlock against a callback that is still waiting for the lock. Each callback holds it for its whole body. An atomic pointer would not work because m_format is a struct, and documenting the happens-before alone would not quiet the checkers.

OnSeekData also writes m_nPushedFrames under the lock. Other readers of that counter, such as QueryTime, still need a look to see whether they want the same lock. A test should run Open, play a short feed, seek, and then Close under ThreadSanitizer, and expect no reports on m_pFeed or m_format. It should also check that a failed Open leaves the feed cleared.